Uploads set up their passive data connection with their own copy of the PRET/PASV and connect logic instead of sharing the download path's. Both should go through one implementation, so fixes such as always connecting to the control connection's peer apply to every transfer.

Today `openDataConnection` sends PRET when the server advertises it, then PASV (expecting 227), parses the port from `lastReply_` and connects to the control connection's peer. `receive` uses it. `Put` cannot, because it must write the STOR command after PASV but before the data socket opens. Only after connecting does it read the preliminary reply (110, 125 or 150). So `Put` repeats the PRET/PASV sequence and its own `TcpSocket::connect` with Bulk traffic, throwing `FtpSocketError` on failure. The two copies can drift apart.

A flag or callback passed into the combined helper would work but is clumsy. Instead I split it at the natural seam: one step negotiates passive mode and returns the port, and another opens the data socket to the peer. `receive` chains them directly. `Put` calls the first, writes its command, then calls the second, so its command ordering stays as it is. A test should check that PRET precedes STOR only when the capability is present. It should also check that the upload connects to the control peer's address at the PASV port, and probably that a failed connect still throws `FtpSocketError` for both directions.